Every awaited client-library call pays for an extra thread hand-off before it even begins. The caller's thread sets up the future and cancellation, and then a runtime task has to pick the call up and start it. The only thing that task does is ask for the object's mutex, which never blocks, so the hop only adds latency. We want each await to start its call directly, so every awaitable gets cheaper to start.

Right now start_awaitable makes the asyncio future on the caller's thread with the lock held, builds the call with a FutureReceiver, and hooks cancellation through cancel_with_future. It then spawns a runtime task whose only job is call->start(). If the spawn fails, it raises RuntimeError saying the runtime has been shut down. Starting the call only requests the object's mutex without waiting: a busy mutex just queues the request, and the library call itself runs on the worker pool. So the spawned task adds one thread hand-off and nothing else, and I can call call->start() inline on the caller's thread. The outcome path stays as it is. It comes back through a new runtime task that takes the lock via InterpreterAccess and finishes with call_soon_threadsafe.

The tricky part is the shutdown check. I'm dropping the spawn-failure raise, so the earlier checks have to cover it. The function comment says it raises after shutdown_runtime or when no loop is running, before anything starts, so a shut-down runtime should still be refused before the call is created. I should confirm that check exists. I also need to confirm call->start() never blocks or reenters Python while the lock is held, and that a completion arriving right away still takes the runtime-task path. The header comments need updating to match. A test should await a call on a busy object and show it queues and completes, show cancellation still works, and show an await after shutdown still raises.